When a program ended before writing its session back, the next start asks what to do about the unfinished session. That question should appear only once the main window is actually on the screen, and centred on that window wherever the restored placement put it, not at some fixed or default spot. The placement tests need to check this against a real window manager, which maps windows late. They must also not be interrupted by a leftover unfinished session bringing up that question in a test that is not about it.

The placement test today checks only where the main window comes back. `Run` starts the application with a memory profile, applies an adjustment and returns the `Placement`. `initTestCase` refuses to go on without a decorating window manager. Nothing covers the startup question about unfinished sessions, so any error in where or when it appears goes unseen. The main window moves with the saved placement, and the question has to follow it, because a box at screen centre while the window sits at the top left looks detached from the program. The fix to the application itself, showing the question only after the frame is exposed and giving it the frame as its parent, probably lives in the startup code and still needs a look there. This file is where the behaviour gets pinned down.

The other window tests use a temporary `XDG_STATE_HOME` and a fixture. This file uses `image::io::DefaultStateRoot()` directly. That means a session I leave behind here would also bring up the question in every later test. So I clear that root in `init()` before each test. I still need to confirm that the root points somewhere disposable when these tests run and not at a real user's states.

To create the unfinished session I build a `CVirtualDrive` by hand. I write 128 bytes of data into the first data sector and end the chain at cluster 2. Then I add a directory entry "LOST    TXT" with the export attribute, start cluster 2 at byte 26 and size 128 at byte 28. I give it a record with a start time and the directory "/nonexistent/". After that I create the state under the prepared root and release it. The directory does not exist, so nothing on the host can be written to by accident. I answer the box with "later" anyway.

Timing is the hard part. The window manager can take a while to map the box, and a fixed delay would be fragile. So `OnModalWithin` polls every 20 ms for an active modal widget named "unfinishedSessions" until `kWaitMs` runs out, and it warns if the box never appears. Once the box is found, I wait a further 300 ms so that late moves by the window manager have settled before I measure anything.

The test writes the window to a rectangle away from the screen centre, left 60, top 80, right 660, bottom 460. That way a box that is merely screen-centred would fail. Inside the callback I check that the box's parent is the `CMainFrame`, and that the frame was visible and its window handle exposed when the box was up, which covers "only once the window is on screen". I record both frame-geometry centres and compare them. Decorations and rounding differ between window managers, so an exact match is not realistic. I allow a Manhattan distance of 40 and print both centres when the test fails.

Edge cases: if the box never shows up, `windowShown` stays false and the test fails clearly instead of hanging, because `Run` returns once the box is dismissed or never appears. A `QVERIFY` inside the lambda only returns from the lambda, so the assertions that matter are the ones after `Run`. The test should pin down three things: the question comes after exposure, it is parented to the frame, and it is centred on the frame at a non-default placement.